Every time an effect is applied, it looks its field up by name in the game record. Rules that change the same field over and over therefore repeat that lookup on every application. Effects should find their field once and reach it directly from then on. The result must not change in any way, whether an effect is built by the factories, built by hand, or read from content. A field the record lacks must still change nothing, and two effects making the same change must still compare equal.

Right now `Effect::apply` calls `state.field(field)` each time. That runs the hashed probe over `kSlotTable` and compares names until it finds the entry. The probe already knows the entry's index, so I'll split it out as a static `indexOf` that returns that index or -1. `field` then becomes a thin wrapper over it, and `fieldAt` reaches a member through `kFields` by position. `Effect` gets an `int slot` defaulting to -1. The factories `add`, `set` and `percent` fill it in. When the slot is negative, `apply` falls back to the name lookup, so effects built by hand keep working. Effects whose name is unknown also still do nothing, because `indexOf` gives -1 and `field` gives nullptr. If code edits `field` after construction, the slot goes stale. A `locate` method recomputes it, and the header comment should say so.

The defaulted `operator==` would now compare slots, so a hand-built effect would differ from a factory one. I'll write the comparison out by hand and leave the slot out of it. Content loading probably builds effects through the factories, but I still need to check that each parsed effect ends up with its slot. The test should pin several things. `indexOf` must match each `fieldNames()` position, and `fieldAt` must agree with `field`. Unknown names must give -1. Hand-built, located and factory effects must compare equal and apply identically. Every activity's effects must carry `indexOf(field)` as their slot. Finally, applying an effect for an unknown field must leave every field untouched.